When a multi-host job's start stalls, the server is meant to name the host in the hosts file that has not answered. Today it names the first host whose launcher ssh is still running. That ssh stays alive while the host's daemon runs, so a host that answered can be blamed instead of the silent one. The report should name the host that actually never answered, and name none when that cannot be told.

Job::waitingHostLine walks the ssh processes under the keeper. For each live one, it returns the first hosts-file line whose host appears among the ssh's arguments. The launcher runs one ssh per host, and each one lives for as long as that host's daemon runs. So a host that answered still has a matching ssh, and whichever host the loop meets first gets reported, answered or not. What separates the two cases is the ssh's TCP connection. The ssh of a host that answered has received bytes, at least the server's greeting, which comes first. The ssh of a silent host has received nothing. So for each ssh that names a host I ask tcp_heard, which returns Nothing, Something or Unknown. Among those that heard Nothing I report the lowest line, so the result does not depend on the order in which the processes are walked.

Sometimes the connection cannot be read. With a proxy command, ssh has no TCP connection of its own, and some kernels lack pidfd_getfd or refuse it. In that case I fall back to the old naming only when exactly one ssh reports Unknown, because one leftover ssh can still only mean one host. With more than one, guessing would name the wrong host, so I return 0. An ssh that heard Something is never named. A test should check that an answered host with a live ssh is not reported, that the silent one is, and that several unreadable ssh processes yield 0.